The graph boxes that show the waveform and the FFT spectrum are static pictures. A click is only reported as a button press at a position. Users cannot zoom into a region of the spectrum or the time trace, drag or scroll the view, place markers or cursors, or use the keyboard on a graph. Nothing can be drawn on top of the bitmap without redrawing the bitmap itself. The wanted outcome is interactive graphs: wheel zoom, dragging, double-click reset, modifier-aware clicks, keys, and marker and cursor overlays that stay aligned with the plotted data. This matters because inspecting harmonics or short time spans is otherwise impossible.

Today TPaintBox paints a frame and a white fill, then draws the part of the bitmap given by SrcRect at DestRect. It handles only mousePressEvent, which emits MouseDown with position and button. It never takes focus, so it cannot get keys. It ignores move, release, double-click and wheel events. The graph code in TGraph_FFT is gaining zoomable FreqView and TimeView, markers and time cursors, and it needs the box to report every one of those inputs.

For input, I keep MouseDown as it is so existing listeners still work. Next to it I emit a richer press signal that carries the modifiers, plus one signal each for move, release, double-click, wheel (the vertical angleDelta) and key. The wheel event is accepted so a parent scroll area does not also scroll. Key presses go on to QWidget::keyPressEvent afterwards, so shortcuts still propagate. A ClickFocus policy lets the box receive keys after the user clicks it, without joining the tab order.

For drawing on top, I could bake markers and cursors into the bitmap. But that would mean a full redraw every time a cursor moves, and the dB conversion is already being cached to avoid that kind of work. A callback overlay is cheaper. SetOverlay stores a std::function and calls update(). In PaintOn the overlay runs only when a bitmap is present, clipped to DestRect and translated by DestRect's top-left minus SrcRect's top-left, so the overlay draws in bitmap coordinates. The null-bitmap case now returns early. That behaves the same as before, because nothing followed the drawImage call. The painter is saved and restored so the clip does not leak.

The owner can die before the box does, so TGraph_FFT's destructor must disconnect its connections and clear the overlay. Otherwise the box would call back into a freed object. The overlay is cleared by passing an empty function. Tests should check three things: that Render() includes the overlay at the right offset when SrcRect is not at the origin, that nothing is drawn outside DestRect, and that a box whose owner has gone paints blank without calling the overlay.